Maps compiled by the editor cannot be played when the game's Data folder is read-only, for example in a system install. The game only looks under Data\Maps. It should also find a map in a per-user data folder that follows XDG, and still prefer the shipped map when both exist.

Today every map lookup builds "Data\\Maps\\" + name by hand. MapExists in the entry point does this, and so do LoadMap and LoadEnemyList in StartUp. None of them can see a map the editor wrote anywhere else. I want one place that decides a map's base path. It returns the shipped Data\Maps\NAME when HostPath of NAME.map is a regular file. Otherwise it returns the user folder when NAME.map exists there, and it falls back to the shipped path so that error messages stay as they were. The enemy list and the other sidecar files follow the same base, so a user map always travels with its own files.

The user folder is $XDG_DATA_HOME/vexmoor/Data/Maps. Per the spec, XDG_DATA_HOME counts only when it is absolute. Without it I use $HOME/.local/share, and "." when HOME is unset. The user path is already a host path. HostPath should probably leave an absolute path alone, but the .map check passes the user path straight to the filesystem, and that needs a look. A test should cover the shipped-first preference, the user-only case, the fallback, and a relative XDG_DATA_HOME being ignored.